When the pending window opens an abstract awaiting consolidation whose case is gone, it returns the abstract to "pending for a patient" in the database. The list row still shows the old status, so the clerk sees one thing while another is stored. The row should show what was stored. Separately, the steps "open the pending window by the main command on an abstract" and "suspend the abstract for a user through the main window" live only in this test file. The engine-road tests now need them too, so they should be shared rather than copied.

In `ShowNextPending`, the branch where the abstract's own patient is 0 calls `ReturnToPendingForPatient` and then shows the "not attached to any Patient" box. The test `AnAbstractAwaitingConsolidationWithoutItsCaseIsReturn…` already checks the database side: Status1 becomes 99 and Status2 becomes 0 for abstract 24. Nothing checks the list, and nothing repaints it, so the row keeps whatever status it had when it was loaded. The fix on the window side is to paint that row right after the return, with 0 as the pending state. In the test, I want one more expectation: column 1 of abstract 24's list row reads "0". That pins that the list shows the value as stored and not the value it had before. The check belongs just after the Status2 expectation, before the test moves on to abstract 25.

The second need comes from the engine-road tests. The duplicate-void test there is growing a second road, the New Facility disposition of 21, and related hold-write cases want to drive the real main-window flow. Those tests need the same two moves this fixture already has. The first is to install the pending windows, answer the project chooser with its first row, fire `cmdPend`, find the window in the registry, check that it sits in an MDI sub-window, and click the abstract's row. The second is to open the hold dialog from the main window's `cmdHoldAbstract` tool button and pick a user by `HoldUserOfLine`, running something in between. Copying them would leave two versions that drift apart. So I move them into the shared testkit header as free inline functions, `testkit::openByCommandOn` and `testkit::suspendFor`, and this file includes `EngineRoadFixture.h` instead of `PendingFixture.h` to get them. I still need to check that the new header brings in everything this file used from the old one, either by including it or by providing the same names.

`openByCommandOn` was a fixture member but used nothing of the fixture, so it works as a free function unchanged. That includes the `ADD_FAILURE` and null return when the window does not open where expected. The three callers simply qualify the call.

For the suspend lambda, I keep `prompts->clear()` in the test, because `prompts` belongs to this fixture. The dialog handling, the button click and `EXPECT_TRUE(dialog.ran())` move into `suspendFor`, which takes the main window, the user and the `meanwhile` callback. The order changes slightly: the prompts are cleared before the modal watcher is set up rather than after. That should not matter, because nothing is prompted in between.

Edge cases to keep in mind. `suspendFor` leaves the selection untouched when no line matches the user, so OK is clicked on whatever is selected. That behaviour is the same as before, and the tests that rely on it keep their meaning. The row repaint uses the row passed to `ShowNextPending`. That is the row being shown, so no lookup by id is needed there.

Alongside this, `cmdSave_Click` also clears the held-for value and redraws the holder when a disposition stored the still-selected abstract. The engine-road tests cover that, not this file. Here, what the tests should pin is the list cell after the return to pending, plus the unchanged behaviour of the three tests that now go through the shared helpers.